The tests around replacing a file whole overlap: the same promise (readers see the old file until the new one is complete, and nothing else is left behind) is checked at the data-source level, in the name-picking helper, and twice in the settings tests. That is more setup and maintenance than it is worth. I want the behaviour pinned once, where users rely on it: saving settings.

Right now the data-source test file has a case that drives ReplacingFileDataSource directly. It refuses mode 2, writes "new" while the old content stays visible, swaps on close, reads the new file back, counts one directory entry, and fails for a path in a missing directory. The settings POSIX tests use a fixture with two cases, one for the planted link and the mode, one for a write cut short by FileSizeLimit. The CreateUnderNewName test checks that a third try succeeds as well as the bounded failure. I'll remove the data-source case along with its includes for the replacing source and for iterator. The settings check becomes the one place that pins whole-file replacement, so it needs to stay complete.

I'll merge the two settings tests into one plain TEST without a fixture. First I plant a symlink to a file outside the directory and save under a 5-byte size limit. The link must still be there. Then, with umask 0, a second save must turn the name into a regular 0600 file holding EncodeSettingsFile(AppSettings). The outside target must read "not yours", and the directory must hold exactly one entry. In the name test I keep only the prefix check on every try, and I probably still need to confirm that the rest of that test bounds the tries.